The wording of a percent note (full, skipped, already downloaded) can only be obtained through a whole download row's percent text. Other code that needs just a note's wording would have to copy that mapping. It should be available for a bare note, empty for no note, with each row's percent column unchanged.

Today `DownloadRow::percentText` switches on the row's `percentNote`. Each real note returns its `rowtext` string, such as `rowtext::Full`. `PercentNote::None` breaks out and falls through to the computed share, which is empty unless `percentShown` is set, `size` is positive and `downloaded` is non-negative. The note-to-text mapping is tied to a row, so any caller holding only a `PercentNote` cannot reach it. I will lift the switch into a free function, declared beside the `rowtext` namespace, that takes the note and returns an empty string for `None`.

`percentText` then checks `percentNote != PercentNote::None` itself and delegates, instead of relying on the switch's fall-through. This keeps one source of the wording and avoids a second copy drifting. For this to behave as before, every non-None case in the switch must return; I should confirm the cases I don't have in front of me do. A test should check that the function gives each note's exact text and is empty for `None`, and that `percentText` is unchanged for noted rows and for computed percentages.